When the sim server returns a batch with broken record headers, the exchange still counts as successful. The attitude value that was never copied gets stored as zero, which snaps the gauge drum to level. A read that was not copied should keep its last value. The header comments should say so.

Today PollTurn starts its buffers pitch and bank at 0 and points IpcRead at them. After an Ok exchange, each raw value goes into attitudeState as one whole atomic store. If the server breaks a record header, the walk stops early and leaves later reads uncopied. The exchange is still Ok, so the zero in the buffer is stored and the gauge shows level. I could mark which reads were copied and skip storing the others. Seeding each buffer from the value already in attitudeState is simpler. An uncopied read then stores its old value back, and the store path and the failure path do not change. A failed exchange still stores nothing and clears linkUp.

The comment in this header describes the poll batch, so it has to say that the buffers start from the values in place. The test should poll once to set pitch and bank. It then corrupts the bank record's type so the walk stops after pitch. It should check that linkUp stays 1, pitch takes the new value and bank keeps the old one.